On the domain intelligence page, two values are glued together from several pieces of text and are shown without the treatment the page's other composed phrases get. One is the domain age in the timeline card, an age phrase followed by a day count in parentheses. The other is the monthly traffic estimate in the SEO card. In some languages these can read in the wrong order or look unlike the text around them. Both should read as one proper phrase in every language. The same pass should also tidy the file's include order and line wrapping, matching the other GUI pages.

The timeline card in IntelligencePage::add_timeline builds the age row from four parts. It calls age_text(h.age_days), adds " (", then counted_text("words.days", h.age_days), then ")". The result goes straight into the caption row. When age_days is negative the row shows text("words.not_available") instead. The SEO card has the same kind of value. It fills the "intelligence.per_month" template with a grouped number and passes the result to add_caption_row with nothing around it. Elsewhere the page wraps values before they enter a phrase: isolated around domains, registrars and prices, and in_own_direction around error messages. These two values get nothing.

Because each of them is a finished phrase mixing digits, punctuation and words, that matters. In a language written right to left, the parentheses and the day count can come out in the wrong order, and the per-month figure can end up on the wrong side of its unit. I plan to pass each finished phrase through worded. I still need to confirm that worded does exactly this for a whole phrase. The inner pieces stay as they are.

I don't want to wrap each inner piece separately, because the trouble comes from how the pieces sit together. Putting isolated around each part would still leave the " (" and ")" joins unhandled. Wrapping the whole string once matches how the phrase is meant to be read. The not-available branch of the age row stays a plain catalogue string, because it is a single text and needs nothing. The per-month template already isolates nothing inside, so wrapping its output is enough.

Edge cases: a zero age_days still goes through the wrapped branch, since the condition is h.age_days >= 0. The counted_text plural form has to survive the wrapping unchanged. A very large traffic estimate is still formatted by grouped before being placed in the template, so grouping separators end up inside the wrapped phrase. I should make sure that worded leaves their appearance alone.

The rest of the work is mechanical. The "gui/words.hpp" include moves after the widgets headers so the includes are in alphabetical order, as on the other pages getting the same cleanup. Overlong calls are rewrapped to the formatter's column limit: blacklist_look, show_results, the registration rows, the timeline rows, the snapshot registrar label and the purchase prices label. The one set_status call in export_pdf that was needlessly split across lines becomes a single line. None of these edits changes behaviour, and the strings, colours and widths they pass stay the same. Other long lines, such as the lookup_failed status and the pdf_error status, could also be rewrapped. I will leave them alone unless the formatter insists.

For tests, the useful check is the rendered text of the two rows. It should come out unchanged in a left-to-right locale. In a right-to-left locale the age row should come out as one correctly ordered phrase, with the day count still inside its parentheses, and the traffic row likewise. A test with a negative age_days should confirm the row still shows the not-available text. A quick pass over the registration and blacklist cards should confirm the rewrapping left their content and order intact.